WebP files that carry an embedded ICC colour profile have no test coverage today. Stills and animations should both come out converted to sRGB. Without a test, a tagged WebP could render with wrong colours and nothing would catch it.

The test helpers already build WebP files: a still through writeWebp and an animation through writeAnimatedWebp. Neither can attach a colour profile, so no test can check that a WebP's ICC profile is honoured. I want a small helper that takes finished WebP bytes and a profile. It should run them through libwebp's muxer, set the ICCP chunk, and return the assembled bytes. Using the muxer saves me from hand-editing the VP8X flags and RIFF sizes myself. It also works the same way for a still and an animated file, so one helper serves both cases. I only check results loosely: an empty result should show up as a test failure. The helper must still free the assembled data and delete the mux on every path it takes.

The test itself probably lives in the image-formats test file. It encodes a uniform colour, tags it with Qt's Display P3 profile, and decodes it. It then expects pixel (2,1) to match Qt's own P3-to-sRGB mapping within 1. It also requires that pixel to differ clearly from the raw values, so a decoder that ignores the profile cannot pass. Whether the decoder already applies the profile to animations as well as stills still needs a look.